The quit-confirmation question on the main menu and pause menu is not placed to fit the menu panel that asks it. Its text can run past the panel's inner frame, which looks broken. The question should stay centred inside the panel and shrink when needed so it always fits.

Right now AskMenuQuestion takes only the text. When the "menucaption" caption and the "fadebox" sprite both exist, it shows the fade box at opacity 0.5 and sets the caption wherever that caption already sits. It knows nothing about the menu asking the question, so it cannot fit the text to that menu's panel. I'll pass the asking panel as a Lumora::Sprite; GUIMainMenu and GUIPauseMenu both call with *this. Before showing the caption, I centre it horizontally on the panel, keep its own y, and scale it down when its widest line is wider than the frame width minus an inset on both sides. The inner frame line lies 9 units in, and I use an inset of 14.

The caption types its text out with a blinking cursor, and the cursor may follow any line while that line is typed. So I measure a probe text that adds a '|' at the end of every line, laid out in the caption's font. The layout extents cover the glyphs' whole cells. If there is no engine text or font, or the width comes out as zero, I leave the caption alone. Because scaling keeps the text's origin in place, I offset by the scaled centre of the extents. A screen test should open each menu and choose quit. It should shoot the fully typed question at several points of the cursor's blink, and check that every pixel the letters light lies inside the panel's inner frame. It should cover the main menu and the pause menu on level one and level eight.